The HTTPS transport has several gaps. An exchange has no overall time limit: a server that sends one byte at a time resets the inactivity timer and can hold a call open for as long as it likes. Plain HTTP URLs and redirects to HTTP are still followed. A redirect to another host has its name checked only after the client certificate may already have been presented. Every exchange rereads the trusted-certificate folder. Exchanges should be HTTPS only and bounded by a total deadline. Cross-server redirects should be logged, and failures should have readable messages of their own type.

Today each call of `TDFeHttpCurl::Execute` fills a `Passada` and calls `LerConfiaveis`, which lists the trusted folder, reads every file and parses PEM or DER on every exchange. The `Progresso` callback aborts only on the abort flag or on inactivity. It compares `dlAgora + ulAgora` with the last total, so any byte that arrives resets the clock. The only time setting given to curl is `CURLOPT_CONNECTTIMEOUT_MS` from `FSSL.TimeOut`. Protocols are set to "http,https". Redirects are followed by our own loop, and nothing there checks the scheme. Error text comes from curl's `erroBuf` or `curl_easy_strerror`.

For the deadline I add a `prazo` to `Passada`. `Execute` computes it once from `FSSL.TimeOutTotalEfetivo()`, which uses the explicit `TimeOutTotal` or otherwise a multiple of `TimeOut`. It is computed once so that redirects share a single budget and do not restart it. `Progresso` checks it before the inactivity logic and sets `estourouTempo`, so the timeout mapping stays the same. On each pass I also set `CURLOPT_TIMEOUT_MS` to the time still left, at least 1 ms, and clamp the connect timeout to it. Without that clamp, a slow connect could outlast the deadline, because the progress callback is not the only thing that can stall.

For HTTPS only I change the protocols to "https". I also check `partes.Prot` at the top of every loop iteration. The first URL fails with 12005. A redirect fails with a dedicated redirect code and a message saying it was not followed. The facade also calls `ExigirHTTPS` before locking, so callers get a clear exception early. It does this only when a real HTTP library is selected, which leaves `httpNone` alone.

The host check belongs inside `PrepararSSL`. If curl checks the name only after the handshake, a server that asks for the client certificate has already received it by then. So I set the host on the context's `X509_VERIFY_PARAM`. An address literal goes through `set1_ip_asc`, and a name goes through `set1_host`. Brackets are stripped from IPv6 hosts first. The certificate chain is then rejected during the handshake, before the client certificate is sent. Curl's own `VERIFYHOST` stays at 2 as well. The trusted list becomes a `shared_ptr<const Lista>` obtained from a `TConfiaveis` cache owned by `TDFeSSL`. It is shared rather than copied because an abandoned exchange may still hold it after the facade reloads. For system roots I set `CAINFO` to null and `CAPATH` to the hashed system folder, but only if that folder exists. OpenSSL then looks up only the issuer it needs instead of loading the whole bundle.

Error text now comes from `TextoFalhaCurl`, a small table that always appends the curl code. I drop `CURLOPT_ERRORBUFFER`. When a redirect goes to a different host:port, `FSSL.OnLog` records either that it passed verification or that it was refused on `CURLE_PEER_FAILED_VERIFICATION`. `TFiscalDFe::Iniciar` wires `OnLog` to `FazerLog` and passes `TimeOutTotal` along. The exception thrown from `TDFeSSLHttpClass::Enviar` and from the thread path becomes `EFiscalTransporte`. Upper layers can then tell transport failures apart. That probably explains the changed expectations in the distribution tests, where the "service down" prefix now appears only for exchange failures.

Tests should pin down several things. A server that trickles bytes must still end with a timeout. An http:// URL and a redirect to http:// must fail with the stated codes. A redirect to a host whose certificate does not match must fail with no client certificate presented, and it must be logged. A closed port must produce the exact composed message, with 12029 and the service-down prefix.